Emulator state lives in many loose globals, such as debuggerOpen, the run-until flags, spoolActive, pcLogLimitMb, the frame counter, the tape-deck position and breakpoints. Each subsystem resets its own part, so every test fixture has to remember extra cleanup calls next to ResetEmulatorState, like ClearBreakpoints or ResetTapeDeck. Forgetting one leaks state between tests. The wanted outcome is to group each subsystem's globals into a single named state object that can reset itself, and to make ResetEmulatorState alone enough to give every test a clean start. The GUI tests should be updated to match.

The debugger-window detail tests call ResetEmulatorState and then ClearBreakpoints in init(). They also read and write bare globals: debuggerOpen, runUntilLdAR, spoolActive and pcLogLimitMb. In the debugger header, debuggerOpen and the run-until requests (runUntilHalt, runUntilLdAR, runUntilLdRA, runUntilTstate) are separate externs. Because nothing owns the group, nothing resets it as a whole. That is why fixtures chain extra reset calls, and why a test that leaves runUntilLdAR armed has to clear it by hand.

I am folding these into per-subsystem structs. Each struct has default member initialisers and a Reset() method. For the debugger that means a DebuggerSessionState held in debuggerSession. The other objects follow the same pattern: spool, pcLog, runState, frameDriver, breakpointState, tapeDeck and wavDeck. ResetEmulatorState then probably calls each subsystem's Reset, which I still need to check and wire up, including breakpoints and the tape deck. With that in place, init() can shrink to a single ResetEmulatorState call. I considered adding more free reset functions instead. I rejected it because that keeps the "remember every call" problem, while a struct makes a forgotten field impossible at the definition site. debuggerSessions stays a plain global, because it counts openings for the rewind buffer and should survive a reset.

In this file the edits are mechanical. The init() drops ClearBreakpoints. References gain their owner prefix: debuggerSession.debuggerOpen, debuggerSession.runUntilLdAR, spool.spoolActive, and pcLog.pcLogLimitMb around kPcLogStartLimitMb. The other test files need the same treatment, and I am leaving cleanup() hooks such as ClearBreakpoints and tapeDeck.Reset in place where they already exist. The tests should still pin the same behaviour: Escape closes the debugger so debuggerOpen reads false, run-until-LD A,R stops at the expected address, and an accidental Return stops the PC log. They should also confirm that nothing armed in one test leaks into the next.